Two gaps in the JPEG reader's failure handling need fixing. First, when a read offset points before the start of the file, the failed seek is ignored, so the decoder reads from the first byte instead of failing. Every reader should report that as a failure, leave sizes zeroed, and keep no file open. Second, the 256 MiB memory limit counts only the decoded image. Progressive files, and files with one scan per component, also make libjpeg keep all their coefficients. That memory should count toward the limit, and row-by-row reading should respect it too, so a header alone cannot force huge allocations.

Today `OpenJpegFile` opens the file and, when `mOffset` is not zero, calls `fseek` without checking the result. A negative offset makes the seek fail, and the stream stays at byte zero. Every reader then decodes the file from its start as if that were the data the caller asked for. `OpenDecode` takes a `maxBytes` argument, and `OpenJpegRead` passes 0. The row-wise path probably skips any size check, while the whole-image path compares only the decoded pixel bytes against the budget. That misses what libjpeg allocates for a file it must buffer whole. When `jpeg_has_multiple_scans` is true, it keeps a full coefficient array: one 64-coefficient `JBLOCK` (128 bytes) per 8×8 block of every component. For 5600×5600 at 4:4:4 that is 179.4 MiB of coefficients beside an 89.7 MiB image, 269.2 MiB in all, which is over budget even though the pixels alone fit.

For the seek, I'll have `OpenJpegFile` close the file and return null when `fseek` fails. Every reader already treats a null file as "cannot open", so the missing-file path then covers this case too, with no descriptor leaked. I'd rather do this than clamp or validate the offset up front. The seek result is the only reliable signal, and it also catches `INT_MIN` without any arithmetic on the offset.

For the budget, I'll compute two quantities once the header is read. The first is the coefficient bytes, which are zero for single-scan files. Block columns and rows are rounded up to each component's sampling factors, because libjpeg pads them that way. The second is the image bytes, taken from `jpeg_calc_output_dimensions` with default output settings. The `maxBytes` parameter becomes a `holdsImage` flag, since the budget is one constant and callers differ only in whether an image is held. Whole-image reads count both quantities; row-wise reads count only the coefficients. A row-wise reading of a single-scan 65000×65000 file must still open, because nothing large is held for it.

There are edge cases. The padding matters at the boundary: at 4:2:0, 9448×9464 gives 1181×1183 luma blocks, which is 255.97 MiB unpadded but 256.25 MiB as allocated, so only the padded count refuses it. A refusal must happen before any scan data is read. Headers patched to claim a large size over a 16×16 body then fail fast instead of hitting truncated-data paths. Width and height must come back as zero on refusal from every entry point, including the `int` overload of `ReadJpeg`, and `components` must stay untouched when `GetJpegSize` fails.

The test helpers need a way to write flat files with a chosen scan layout and luma sampling, using libjpeg directly: single, per-component with three sequential scans, and `jpeg_simple_progression`. The image-level tests should also gain cases for a negative offset in the read info, a progressive 8000×8000 header, and `OpenReadLine` on that file, each expecting error code 1.

In the codec tests I'll turn the missing-file test into a table with a missing file, offset −1 and offset `INT_MIN`. Each case runs through every reader and checks that the open-file count is unchanged. One decode test at 5600 and 5400 covers single-scan, per-component and progressive files, and checks the corner pixels when the decode succeeds. A row-wise test uses patched headers and checks which of them open and whether exactly one extra descriptor stays open on success. libjpeg's stderr warning about truncated data gets captured so it does not clutter the output.